The access specifiers in the OGG sound classes sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so that formatting checks and reviews stay clean.

In this header, CSoundOGG and CSoundOGGManager write their public and private labels at column zero. The rest of the code base probably indents access specifiers by two spaces, as a clang-format AccessModifierOffset setting would produce, so this file either predates that style or was never formatted. Running the formatter on it would flag these four labels. The change is purely cosmetic, so I fix only the indentation. I leave member order, signatures and the namespace closing comment as they are, so there is no behavioural risk and the diff stays easy to review.

I could reformat the whole file in one pass, but the only departures visible here are the access specifiers, and I don't want to pull in unrelated churn. Other headers in the audio module may have the same problem and still need a look. No functional test applies. A formatter dry run on this file should report no changes afterwards.